When a display element lists its own value in InvalidatedBy and that value changes because another command ran (for example Apply changes the gain), the database cache updates but the row and any open editor keep the stale value. Both should show the new value.

In PellixItem::valueChanged, any id in mElement->invalidatedBy calls refreshRow(id != ref) and then returns straight away. When id equals the element's own reference, that return skips the code further down that pushes the value into the editor and the row. So the value reaches the cache, and the view never hears of it. Skipping the re-read is right, because reading the element's own value again would start an endless get loop. Returning early as well is the bug. I keep refreshRow(id != ref) and return only when id differs from ref, so the own-value case falls through to the normal update path.

There is a second issue. The constructor registers the item for its reference and also, probably, for each id in invalidatedBy. An element that names itself in both places would then be told about every arrival twice. I skip registering the reference when invalidatedBy already contains it, so there is one subscription.

The test opens a FakeValueEditor on "Pattern" and spies on the filter's dataChanged. It then sets the camera gain to 9 and triggers Apply. It checks that the editor's last value is 9, that the last dataChanged index is the shown "Pattern" row, and that the existing GAI? read count still rises by exactly one.